The sync engine's translator side can queue writes, but it cannot show a translator what a pass plans to write, in the translator's own field names. It also cannot split a planned recurring series into separate occurrences when the translator asks for that (FanItem). Translators and tests need both.

Right now `TranslatorSide` only has `runPass` and `queue`. `queue` takes an outcome, a uid and rid, the values, an optional delta and an optional map of unmapped fields. There is no step that turns a planned write into a record the translator can read. I'll add a private helper that fills an `outside::cvtif32::ScriptRecord`. The caller sets the ids first, and the helper adds the values, the flags, the changed mask and the unmapped fields. It also tags the record with the index of the write it came from, so the results can be tied back to their queued writes. A second helper returns the occurrence records for a series when the translator asks for FanItem.

In the header I'll forward-declare `ScriptRecord` instead of including its header, so the outside type doesn't reach every file that includes this one. The implementation file will need the real include. `changed` and `unmapped` are pointers, like in `queue`, so null probably has to mean "no mask" and "nothing extra". Occurrences split from a series should probably carry the same write index as the series. A test should check that each record carries the right write index, that unmapped fields come through unchanged, and that a series is split only when FanItem is requested.